Every host directory search looks up each matching entry up front, just to fill in its attributes, time and size. On large folders this wastes time, since callers often need only the name or the filter bits. Searches should read only the folder, and read an entry's details when a caller first asks for them, as a Windows search would.

Today FindData is a plain struct. The POSIX host's MakeFindData fills attributes, lastWriteTime and size from a stat of every entry, and the shared host contract tests read entry.attributes directly. I am turning FindData into a class whose details can be read lazily. Callers then go through Attributes(), LastWriteTime() and Size(), or FilterBits() when the hidden, system, volume and directory bits are enough. Filter bits come from the folder read's d_type, so a search can filter without touching the entry. Links and unknown types still have to be looked at.

Every caller has to change with it. In this test file, the collect helper and the folder-search test switch to Attributes(). That keeps them checking the full word, so the read-only bit and the link bits are still tested through the lazy path. The tests should pin down that the word a lazy entry reports matches what an eager stat gave. They should also pin down that "." and ".." stay exactly 16. The case of an entry gone before its details are read probably needs a look too.